When the language server gets a termination signal while a pybabel command is running, nothing stops that command or cleans up after it. Queued commands may still start, and partial files can be left behind. The server should stop the running command, wait until it has ended, start no queued or later commands, and only then exit by that signal.

Today PybabelTurns only queues pybabel commands on the executor and runs them one at a time. A signal watcher outside it cannot interrupt the running turn or keep waiting turns from starting. The run code already checks a StopRequest through its hooks and ends the child's process group. So I want PybabelTurns to own one interrupt that each running command observes, plus a stop_all that requests it, blocks until the current command returns, and marks the turns as closed so nothing queued or offered later runs. The termination-signal handler can then call stop_all on the server's turns before the server exits.

The test has to show three things. First, stop_all really blocks: the running command keeps going for a while after it sees the request, yet the log already holds it by the time stop_all returns. Second, the command queued before the stop never runs. Third, a take_turn after the stop is dropped, and wait_until_idle still returns. The executor limits in the test allow a waiting turn to exist alongside the running one.